A malformed numeric NMEA field currently reads as far as its digits go. A field like "4x17.24" becomes a plausible number, and a fix can carry a latitude or time that the receiver never sent. The wanted behaviour is that a number field holding anything beyond an optional sign, digits and at most one point counts as malformed. Such a field should read as an empty field, and as NaN for a time or a position, so the handlers drop it. The field-reader tests should pin down that the in-place readers and the text readers agree on this.

Today the tests for the in-place readers compare nmea_next_double and nmea_next_int against str_to_double and parse_int on the copied field. They treat any non-empty field as present. That comparison passes even for a field like "4x17.24", because both sides read its leading digits. The tests therefore confirm the readers agree, but not that they reject garbage. Once the readers start treating malformed fields as empty, the reference side of the comparison has to apply the same rule, or every malformed case in the corpus fails.

I'll use nmea_number_ok as the single definition of well formed, on both sides. The header exposes it for the text readers. In compare_double, a field counts as a number only when it is non-empty and nmea_number_ok accepts it. Otherwise the expected value is 0.0, which matches the header's "0 when not", and present must be false. compare_int follows the same rule: NULL_INT and not present for a malformed field. I considered making the test reject fields by its own character check, but a second definition would drift from the one the parser uses. Calling the shared predicate keeps this test about agreement between the in-place and text paths.

compare_time differs because an empty field still goes through hhmmss_to_day_fraction(str_to_double(buf)) as before. Only a non-empty malformed field is expected to give NaN, so I build that with std::nan and need <cmath>. The comparison is on bits. It holds as long as the reader returns the same quiet NaN as std::nan(""). If the reader forms its NaN another way, that needs a look. Positions presumably already line up through nmea_position_seconds, which now returns NaN itself for a malformed number, so that comparer probably needs no change.

The header comment at the top of the test file should now say that a malformed number, whether it has stray characters or an exponent, reads as empty, and as NaN for a time or a position. The corpus should include inputs like "4x17.24" and "1e5" so these paths are actually exercised. The repeated-value path, where the parser reuses what it kept, must also honour the rule.